The convert run commits each batch of output files itself. It finishes every writer, names each file unless an earlier file in the run already went to that destination, and then flushes each distinct folder once. This sequencing is subtle, and any other command that writes files in batches would have to copy it and keep the copies in step. I want the batch-commit sequence to live once in the file-writing layer and be reusable. The convert run should then only report, file by file, what became of each output. Skips, name clashes and failure messages must stay exactly as they are.

Today `ConvertRun::Flush` walks `batch_` three times. First it calls `Finish` on each writer and refuses and drops any that fail. Second, for each remaining writer, it asks `plan_.EarlierWrite` whether the destination already received an earlier file. If so, it drops the writer and reports `SkipSameDestination`. Otherwise it calls `Publish`, mapping `NameTaken` to `SkipExisting` and other failures to a refusal. On success it calls `Remember(run)`. Third, it flushes folders, using `FolderFlushedBy` so that writers sharing a folder already flushed by another writer are marked done. If `FlushFolder` fails, it reports "was written, but" together with the error. Each failure is reported in whichever pass it happens.

The part that matters is the interleaving in the second pass. `EarlierWrite` must be asked just before that file is named, and `Remember` must run right after. That way a later file in the same batch with the same destination sees the earlier one. Because of this, a shared helper cannot simply take a list of writers. It needs a per-index check before naming and a per-index hook after naming. I will pass both as callables to `SafeFile::CommitBatch`. The helper records a per-entry outcome: committed, passed by the check, name taken, not written, not named, or not flushed. I capture the `EarlierWrite` result per index in a vector so the skip message can still name the earlier file after the helper returns.

After the batch commits, one loop in file order turns each outcome into the same report as before. Not written and not named both become the writer's `ErrorString`, and not flushed keeps the "was written, but" message. I reset the writer for every skipped or failed entry except a not-flushed one. Committed and not-flushed entries keep their writer, as they do now, because the file exists and later reporting probably still reads from it. Entries without a writer get no outcome handling. The helper must also carry over the folder-flush deduplication and must never call the check or the hook for writers that failed `Finish`.

The new helper needs its own header and probably its own tests. Those tests should pin down several things. A `Finish` failure skips both naming and the hook. The check is consulted in order and sees the effects of earlier hooks. A rejected entry is never published. A name clash reports as name taken, not as a generic failure. Writers in the same folder cause only one folder flush. A flush failure leaves the file named. On the convert side, a batch with two outputs to one destination should still skip the second and name the first in the message.